Programs need a way to run a long job on a worker thread while the window stays alive. During that job, the window should still repaint, resize and handle F11, and key presses should still reach the window's own key callback. Nothing that holds the focus may act on them, because nothing on the screen should respond while the job runs. Today the only route for keys goes through the focus first.

Right now a key reaches the window only through ToucheFocus. Tab moves the focus, and other keys go to ToucheArret for the stop that holds the focus. Only when those return nothing does the window's own callback get the key, through AuRappelFenetre, which sits in the anonymous namespace and is reachable from nowhere else. The new wait loop in the other file must hand keys to the window's callback directly and skip the focus entirely, so that no focused widget reacts while the job runs. That loop needs this helper from outside this file.

I could add a second public wrapper around the helper. It is simpler to move the helper out of the anonymous namespace and rename it ToucheFenetre. Its argument order becomes (touche, fenetre), matching ToucheFocus, and the header declares it. Its behaviour stays the same: it returns 0 when the window has no focus state or no callback, and otherwise it returns what the callback returns. The two call sites in ToucheFocus switch to the new name. A test should check that ToucheFenetre returns 0 for a window without a callback, passes the key to the callback even when a focused stop would take that key, and leaves the focus where it was.